Project-internal includes across the SDK are written relative to the source directory, for example "client/audio/enums.hpp". A tests header is written as "cpp/support/audio_service.hpp". These only resolve when extra include directories are configured, and the names are ambiguous. We want every internal include to name its header by its path from the repository root, so the code builds with only the root on the include path.

Right now this audio client file pulls in its siblings with paths like "client/audio/device_info.hpp", "dds/rpc/client.hpp", "json/value.hpp", "runtime/poisonable_lock.hpp" and "types/error.hpp". Those work only because the build puts the sdk source directory on the include path. A test file reaches "cpp/support/audio_service.hpp" the same way, which probably means the tests directory is also on the path. With two roots like that, a bare name like "client/..." could match in either tree, and any tool that only knows the repository root fails to find these headers. The fix is to give every internal header its full root-relative path: "sdk/src/..." for library headers and "tests/cpp/support/..." for test support.

Moving the headers or adding aliases would be more work and would still leave two path conventions. A full rewrite across all the sdk and test sources is mechanical but has to be complete. Any file that still uses a short path would keep building as long as the old include directories stay configured, so those flags should probably be narrowed to the repository root, and then the whole tree built to confirm nothing was missed. In the test file, the reordered includes need a look to confirm they remain sorted. Standard-library includes stay as they are. A clean build with only the root include path is the real check.